Copying or pasting a very large text through the Qt clipboard backend holds the text several times over, with extra copies in different encodings. The backend should read and place UTF-8 text with as few copies as Qt allows, so that large clipboard contents do not multiply memory use.

The backend already moves text as UTF-8 bytes, named explicitly so a peer's code page is not converted from the wrong encoding under a "C" locale. The problem is how many copies a large text goes through. Passing through QString makes a UTF-16 copy beside the bytes. When I place content, Qt also keeps its own copy. So I want to hand Qt a QMimeData that carries the bytes directly, and read the bytes back directly where Qt permits.

Once I place a QMimeData, Qt owns it and deletes it when another owner takes the clipboard. If I keep a plain pointer to it, that pointer dangles. A QPointer member, placed_, clears itself when Qt deletes the object. That lets me recognise my own content, or drop the reference, without touching freed memory.

The change-count logic stays as it is. changes_ still follows Qt's change signal, and the watcher still reads only after the count moves. That matters because Qt waits synchronously on a foreign selection owner.

The implementation file needs the matching read and write changes. Tests should cover three things. Large text should round-trip byte-for-byte. Non-ASCII text should survive under a "C" locale. placed_ should become null after another owner takes the clipboard.